The history store's source file has become large, and the handling of usage adjustments is mixed in with schema setup and connection bookkeeping. That makes it hard to read and review. Adjustments are a separate concern: recording a corrected figure, removing one, and listing the ones for a billing period. They should live apart from the rest of the store. Their behaviour must stay exactly as it is, and the code that turns stored time columns back into a date-time should stay in one place rather than being copied.

Right now THistoryStore carries three adjustment operations next to the schema steps and the connection code. AddAdjustment returns 0 unless the store is usable and writable. It first looks for an existing row with the same at_utc and provider and returns that id, so a correction recorded by both a waiting command line and the running copy is stored only once. Otherwise it inserts the at_utc, at_offset, period_first, counted and provider columns and returns the new row id, calling Fail when the insert errors. RemoveAdjustment deletes by at_utc alone. Adjustments selects one period's rows ordered by at_utc and then id, and rebuilds each timestamp with a small file-local helper, FromColumns, which pairs the epoch seconds with the stored UTC offset.

The need is organisational. These functions touch only the adjustments table, so I want them in their own source file while they remain members of THistoryStore. The snag is FromColumns. Adjustments uses it, and the connection-reading code that stays in this file (ConnectionOf and its neighbours) probably uses it too. I could copy the helper into the new file, but two copies of the offset rule could drift apart. So I will move it into a small shared header, HistoryColumns.h, that both files include. Defined in a header, it has to be inline or otherwise safe to include from more than one translation unit, and it should sit in a namespace that does not leak into the rest of the program.

I am also deciding not to split THistoryStore into a separate adjustments class. Callers probably reach these methods through the store object, and ConnectionName, Usable, Writable and Fail are all members. Keeping them as members defined elsewhere changes nothing for callers and needs no header edits beyond what the new file requires. The new file still has to be added to the build, or the link will fail on the missing definitions. I should also check that the includes this file keeps, such as QSqlError, are still needed here and are present in the new file.

The behaviour has to carry over unchanged. That covers the early returns when the store is unusable or read-only, and the query.finish() call between the lookup and the insert. It covers the Qt::ISODate text for period_first, the qlonglong casts, and the at_utc-then-id ordering. RemoveAdjustment keeps matching on at_utc without regard to provider, exactly as it does today. If that looks questionable, it belongs in a separate change, not in a move.

A test should pin down that behaviour. Adding the same moment and provider twice returns the same id and leaves one row. A different provider at the same moment adds a second row. Adjustments returns only the requested period, in order, with the original UTC offset restored in the QDateTime. Removing an adjustment makes it disappear from the listing. On a read-only or unusable store, adding returns 0 and removing returns false. Existing connection tests also guard the shared helper from the other side.